When the tree's root collapses to zero width, the host window should stop showing anything and stop taking clicks. Whatever the window does today in that case, nothing checks it: a stale last frame that stays on screen and swallows clicks meant for the window behind would go unnoticed. Nothing checks either that a render request still pending when the root is detached is dropped. The window should keep its size, go fully see-through and click-through, and come back once the root has a size again. Both cases need coverage so they stay fixed.

The host renders the tree on a worker thread and publishes frames. The existing tests check that a detached tree produces no frames and that a transparent pixel passes a click to a window below. They do not cover a root whose layout gives a zero side. In that case the host probably has nothing to draw, and the question is what it leaves on screen. The risk is that it keeps the old mask and the old frame. The window would then still show the skin and still catch presses. I need to check the host's frame and mask handling to confirm the intended path: an empty frame that clears the mask without resizing the window.

There is also a race in detaching. If I call SetRoot with a fresh tree and then SetRoot(nullptr) while holding the tree lock, the first call probably queues a request before the worker ever sees it. The worker then wakes and must find no root and render nothing. I want to pin that inside DetachedTreeReachesNothing by checking that FramesRendered does not move after a pump. The existing ending, where a new root is rendered again, then confirms the worker still works after that spurious wake-up.

For the empty frame I build a new test, EmptyFrameLeavesNothingOnTheScreen. It sets the skin width to 0 and hides the canvas, both under the tree lock. It then waits until LatestFrame is a null image and the mask no longer contains Shown::Background(). The host's size must still be kSkinSize square. An empty frame should not shrink or reshape the window, because a later frame has to come back to the same geometry. Beyond the internal state, the screen itself should show the window below at the centre point. A click there should reach that window.

That needs the Below widget higher up in the file, since two tests now use it. The pointer test currently sets its fill and palette inline with a literal colour. I will move that into the constructor and name the colour with a constant, kBelowColour. The screenshot comparison then checks against the same value the widget paints. The pointer test just drops its two setup lines and otherwise keeps its behaviour.

Edge cases: the screenshot may lag behind the mask update, so both the pixel check and the press count go through WaitUntil. The click check gets a longer 2000 timeout, because xdo input is slow. I raise the host above Below and pump before taking the centre point so the stacking is settled. Hiding the canvas as well as zeroing the width makes sure no child keeps the frame non-empty.

Finally the test restores the width to ui::Unset and makes the canvas visible again. It expects the mask to contain the background again and the screenshot pixel to read kSkinColour. That pins down that an empty frame is a temporary state and not a one-way door. The host has to pick up normal rendering and a fresh mask on the next sized frame.